The simulated client's output shows the central server's "new content" answer after a scan configuration, in two places. In both it reads as though it describes the folder the user is scanning. In fact that answer is the sample job's record, and it comes back the same whatever folder the run scans. Users can misread it as their own scan's result. The output should say where the answer comes from.

ShowClientSide prints the received ClScanConfigMsg as "scan configuration it received: content …; new content …". RunScanRoad prints phase->m_newContent after sendScanConfig as "new content reported by the central server: …". Neither line says that the server's answer is the sample job's record. It does not follow from the user's scanContent, but it sits right after the sendScanConfig line, which shows the user's content. So a reader takes it for the result of their own folder.

I could try to make the simulated server derive new content from the actual scan. That would change what the simulation models, and it reaches beyond this file. Labelling the output is smaller and honest. I'll add "(the sample job's record)" to both printfs, next to the new content value in each. I'll also leave a short comment in RunScanRoad explaining why the label is there. The values printed and the field order stay the same. Only the wording changes, and the long format string gets rewrapped. Anything that matches on these output lines, such as a script or an expected-output test, probably needs updating, and I should check for one. A test should confirm that both lines carry the label for a folder that is not the sample's.